The 4096-feature linear kernel computes its row step as several multiply-add chains, one per row, that advance together. Each input value is widened once, and each position's 16 weights are loaded once and shared by all rows. The current row-step microbenchmark probably does not reflect that structure, so it cannot show what the kernel's loop costs or how that cost changes with the number of rows in flight. I want a benchmark of this exact row step for 1, 2 and 4 rows, with throughput reported per multiply-add lane.

The kernel's accumulation loops now go through plexa helpers. Row sums are held as half_sums16, loaded with load_sums and written back with store_sums. Weights come in as half_lanes16 through load_lanes, are combined with multiply_add, and keep_in_step runs after every position so the row chains stay in lockstep. The existing BM_Linear4096RowStep, which sits just above, probably times a simpler form. So I want a benchmark that copies the kernel's pattern: the input slice is loaded once into half_scalars through load_scalars, and each of the 64 positions loads its 16 weights once and feeds them to every row with that row's scalar for the position.

I am making it a template on Rows rather than writing separate functions, so the 1-, 2- and 4-chain variants share one body and can be compared directly. The sizes have to fit. The values array holds 64·Rows scalars, so at Rows = 4 it reads 256 of the 512 input halves. The 64-lane partialSums holds four 16-lane rows, so 4 is the ceiling. The unroll pragmas are 64 for the positions and 4 for the rows, only the latter matching the kernel's.

Each iteration needs some care so the compiler keeps the work. DoNotOptimize runs on weights and inputs so their loads are not hoisted out of the loop. partialSums is reset to zero every iteration so the half-precision sums stay bounded across iterations. The result goes through DoNotOptimize plus ClobberMemory. Items processed is iterations × Rows × 64 × 16, one per multiply-add lane, so the three variants report comparable rates. There is nothing to assert numerically here. What matters is that all three instantiations build against the helper types and produce per-lane throughput.